Resolving a Windows path to a Linux one already looks at the file system, often finding out whether the target exists and what it is. Callers such as GetFileAttributes and file copying then look at the same path again. On hot paths this doubles the system calls for every file. What is wanted is for callers to reuse what resolution already learned: whether the target exists, and its stat data. They should fall back to their own look only when that answer is unsure. Code also needs a way to ask whether the current thread made a given folder within the active fresh-folder scope.

Today MapUtf8 has a fast path. For a multi-component path with no "..", it builds the folder from all but the last part, joins the last part, and calls Exists on the whole. If that fails, it trusts a folder this thread made in a FreshFolderScope, or searches the folder with FindNoCase, and otherwise falls back to the per-component walk. The answer it gets is thrown away and only the string is returned. GetFileAttributes then runs AttributesOfLinux on the result, and FileCopyBatch::Copy calls Exists(to) for failIfExists. AtomicFile::Begin then runs its own lstat. That is probably two or three looks at one path for one call.

I will add an optional out parameter, defaulting to null, that records what the fast path saw. I am not changing MapPath's return type, because that would touch every caller, and MapPath and MapPathW can stay exactly as they are. An ANSI entry point that passes the record through is enough for the two callers I have in mind. The state is reset to none at entry, so every early refusal leaves it unsure. In the fast path I replace Exists(whole) with a direct lstat into the record, and I capture ENOENT straight away, before IsFresh, Exists or FindNoCase can change errno.

Using lstat means a found entry may be a symlink. GetFileAttributes must only take the shortcut when the record is not S_ISLNK, and AtomicFile::BeginPath already follows links after its lstat, so handing it the same stat keeps that behaviour. I only record missing when errno was ENOENT, and only when the branch really concludes the name is absent. That covers a fresh folder, or a FindNoCase search that found no match. A case-insensitive match leaves the state at none, because the stat was of the wrong spelling. Access errors and the walk path also leave none, so callers look for themselves.

A trailing separator needs care. "x/" names x only if x is a folder, so a found non-directory drops to none. I also drop missing to none there rather than reason about what Linux reports for it. Separately, FreshFolderScope gets a static Holds that returns false with no live scope, strips trailing slashes, and asks IsFresh. Callers outside this file need it to recognise folders they made themselves.

Tests should cover these cases. GetFileAttributes on a plain file and on a symlink to a folder, where the link must be followed. A trailing slash on a regular file. CopyFile with failIfExists onto an existing target, which must fail with ERROR_FILE_EXISTS. A copy into a freshly made folder. A case-mismatched target name, which must still resolve and still be checked. A target whose folder denies search access, where the result must match the old behaviour.